The settings-file check only exercises the database family's settings, so a malformed setting belonging to any other check family slips past it and only surfaces later at start-up. The check should read every check family's settings exactly as start-up does, so such problems show up in the report.

Inside CheckSettingsFile, each section is read through the reading wrapper so that failures land in the report. For check settings, though, it calls ReadDatabaseSettings alone and discards the result. So it validates one family and misses the rest. It also duplicates start-up's choice of what to read, so the two can drift apart whenever a family is added.

Rather than listing each family's reader here, I will call the same entry point start-up uses, ReadCheckSettings, passing a throwaway TCheckRun. That means swapping the DatabaseSettings include for CheckRun.h. Then any new family gets checked automatically. I still need to confirm that ReadCheckSettings only reads and fills the run, with no side effects, and that a default-constructed TCheckRun is a valid target. A test should feed a settings file with a malformed value in a non-database family and expect the report to flag it. It should also confirm that a clean file still produces no findings.